The profile activation benchmark only runs against the in-process fake core, so it says nothing about how the real norvane-core handles a 10 MB profile with tens of thousands of outbounds. We need numbers from the real core of this build: how long it takes to check and start such a profile, how long listing the proxies takes, and whether proxied traffic through the mixed port stalls while a new configuration is checked and built. Each figure should sit next to a baseline from the same run and next to a target, so regressions are easy to spot.

Today the benchmark starts a FakeCore on the home's command.sock and points LibCore at it through a FakeServiceManager. It then runs nine rounds that interleave three measurements: the bare check+start floor, reload.activateProfile on the written file, and read+merge alone. The fake core answers checkConfig and startCoreWithContent without parsing anything. So the "activation" figure is mostly our own client-side work: the merge, the file read and the IPC. It never shows what the real parser, outbound graph check and runtime build cost on roughly 39,000 outbounds. It also cannot show whether traffic already flowing through the core is held up while that happens.

I'll keep the fake core, but only as a baseline. It runs first, in its own TempHome, and gives the median of the same check+start pair over seven runs, which isolates the cost of the requests themselves. After that I launch the real binary with QProcess, passing "ipc --home <home>", and wait until the Unix socket accepts connections. LibCore's FakeServiceManager gets a null core, so LibCore talks to whatever is listening on the socket. This exercises the real process boundary rather than an in-process engine. The config has system proxy mode on, as most users run it, and a mixed port taken from a freshly bound ephemeral socket. Setting system proxy must not touch the desktop running the benchmark, so I set the child's PATH to /nonexistent, leaving no gsettings or kwriteconfig for it to find. PR_SET_PDEATHSIG makes sure a crashed benchmark does not leave a core behind. The benchmark also ignores SIGPIPE, because the prober writes to sockets that may be closing.

For the traffic question I need an origin and a client. The origin is a small loopback server on its own thread that answers any request with 100 bytes and closes. The prober is a thread that sends absolute-URI GETs through the mixed port one after another. For each window it records the worst delay, the median, the count and the failures, and take() resets the window. A request only counts if the answer starts with "HTTP/1.1 200" and ends with the 100 bytes. Before probing, the core has to be started once, or there is no port to probe. The idle window after that start, 500 ms, supplies the idle median used as the delay baseline.

One awkward case is that starting a new configuration replaces the listening port. Requests can be refused in that gap. I don't want those to count as delays, so they go into a separate failed count with a 1 ms back-off, and the table title reports them next to the number of requests probed during check+start. The receive timeout of 10 s keeps a wedged core from hanging the prober forever.

For core.queryProxies I use a raw JsonRpcClient on the same socket. The call is measured directly and checked to return a non-empty array. Its baseline is a core.getVersion round trip, which is the same transport with nearly no work. Each round discards the prober window before a measurement and reads it right after, so the worst delay during check+start and during queryProxies can be attributed to that operation. The outbound count in the title comes from counting "server_port" in the generated profile, which is good enough as a label.

The table reports check+start against a 1 s target, activation end to end, queryProxies against 200 ms, and the worst proxied delay during check+start against 50 ms and during queryProxies, each with its ratio. The rows stay "report" rather than hard pass/fail, and allOk still drives the exit code. At the end I disconnect the raw client, dispose the lib, terminate the core and wait for it to exit, which depends on the core answering SIGTERM promptly.